The themes memo has no way to drop what it has cached without being destroyed. Callers that want to reclaim memory, or that suspect the cache is stale, must build a new memo. They need a way to make an existing memo forget everything. The next build should then rescan every idea and still yield the same themes a fresh build would.

ThemesMemo keeps a State holding the lexicon, the kept ideas, the derived themes, the ids and the topics. start_afresh() resets all of these except topics. It empties kept and ids with clear(), which leaves their allocated capacity in place. I'll add a public forget() that takes the mutex, calls start_afresh(), and also resets topics. I'll switch kept and ids to assignment from {}, though that picks the initializer-list overload and, like clear(), need not give up their storage. Clearing outside the lock would race with ideas_scanned() and build(), so forget() has to take it. Resetting topics means the next build must rebuild topic data from the connection, so the memo cannot quietly reuse an old topic set.

In the memo test, the change table's lambdas need to capture memo, so memo has to be declared before the table rather than after the connection. I'll add three cases. A forget counts 120 rescans, the whole list. A no-op build after forgetting rescans 0 ideas, since the memo filled itself again. Forgetting combined with a body edit still rescans 120, not more. Each case should still match a fresh build, as the existing loop checks.